The command-line tool can transform existing curves (derivative, integral, log, inverse, timesx, remove-range) but cannot create a curve from a formula. Users who want y = f(x) sampled over a range must build the file elsewhere. Add a `function` command that takes a formula in x and tabulates it between `--left` and `--right` in `--steps` points, by default 100. It should follow the rules the program already uses for this, with the same messages for an empty or malformed formula. It must fail cleanly instead of running forever when the formula cannot be evaluated. The calculus tests should cover it.

The calculus test file covers the curve-to-curve commands: derivative, integral, the pointwise log, inverse and timesx, and remove-range. Nothing in the CLI builds a curve from a formula, so `function` is new. Its rules should match what the program already does when it tabulates a function of x, so the CLI and the window give the same curve. The dispatch itself probably lives elsewhere, and I still need to look at how the existing formula evaluation reports an unevaluable point.

The grid behaviour needs care. With `--left -1 --right 1 --steps 3` the points fall at -1, 0 and 1, so x^2 gives y values of 1 and 0 first. For 1/x the point at 0 cannot be evaluated. It is skipped, but the command still produces the requested count, so the grid keeps stepping past the right end. The third point is x = 2, y = 0.5. That is surprising, but it is the existing rule, and a test should pin it. Equal `--left` and `--right` cannot give a step, so Right becomes Left + 0.1. With three steps from 1, the last x is about 1.1. Values of 1e10 or more are stored as 0, so x*1000000000000 at x = 1 comes out as 0.

The skip-and-continue rule is where an endless run could happen. A formula like 1/(x-x) is never evaluable, and naively the loop would advance forever looking for points. I want a bound on how far the loop goes, ending in a plain failure with exit status 1. That is the same status the other commands use for an operation that fails, such as derivative on a curve sorted downwards, or integral on a single point.

Argument parsing has two edge cases. A formula starting with "-", like "-x", must be taken as a positional and not as an option. The tests already show that "-2.5" works as a positional for constant add, so I expect the same handling. With no `--steps`, the count is 100: `-x` from 0 to 99 puts x = 99 at index 99, with y = -99. An empty formula is a usage error, status 2, with "Enter a function of x." A formula the parser rejects, such as "2*-x", is also status 2, with "The string you have entered is not a valid function of 'x'." Both messages go out with the usual "graphmill-cli: function: " prefix.

While adding the new test I also want to tighten this file, as the neighbouring CLI test files are being tightened. Derivative and integral go into one test, and asserts that repeat what another assert already pins are dropped. Remove-range now checks the "Invalid points" message on the reversed "5 1" indices. The "3 2" case keeps its "remove-range failed" text. The derivative-then-integral pipeline can feed standard input directly instead of writing a file. On failure it prints both stages' stderr, so a broken derivative step is visible.

The function test should pin the grid values for x^2, and the skipped point with the grid running past the right end for 1/x. It should also pin the default of 100 steps, the leading-minus formula, the Left + 0.1 substitution, the zeroing of values of 1e10 or more, both status-2 messages verbatim, and the status-1 exit for a formula that is never evaluable.